The graph command's tests and the general orcalc-cli tests each carry their own private copy of the same machinery. Each copy builds a quoted shell command, runs the binary with standard input redirected, captures standard output, standard error and the exit status through temporary files, and locates test data. The two copies have already drifted: the graph one has no way to redirect output, and it names its temp files differently. These helpers should exist once and be shared by both test files, so a fix or an extension lands everywhere, while the tests keep checking exactly what they check today.

Right now the graph test file defines its own GraphRun struct with status, out and err. Its Graph function quotes each argument in single quotes, escaping embedded quotes, and prefixes the binary path and "graph". It redirects stdin from the given input and stdout/stderr to two files under the test temp dir. It runs the whole thing through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), slurps both files and deletes them. It also has its own Slurp and Data helpers. The general CLI test file has a nearly identical CliRun struct and RunCli function. That version adds an optional output argument for redirections like ">/dev/full" or ">&-", and keys its temp stem on the pid because cases may run in parallel.

The duplication is the problem. There are two quoting lambdas, two status decoders and two temp-file schemes that can fall out of step. I'll move CliRun, RunCli, Slurp and Data into a shared cli/cli_run.h under an orcalc::cli_testing namespace. Both test files will pull it in with a using-directive. The header should bring in gtest itself, since the test files stop including gtest/gtest.h and sys/wait.h. They still call TEST and ::testing::TempDir, so that has to come from somewhere. I'd rather have RunCli be the single primitive than keep a separate graph runner.

In the graph file, Graph becomes a thin wrapper. It takes args by value, inserts "graph" at the front and forwards to RunCli with the input. Its default input stays "/dev/null", and the output argument is left at its default, so stdout is captured to the file as before. GraphRun is renamed to CliRun at each use. I keep the local Temp helper. The SVG test still needs it for the picture path, and its "orcalc_graph_" prefix with the pid keeps those paths apart from the shared runner's stem.

The edge cases to watch are the ones the shared runner must keep exactly. Quoting of arguments containing single quotes must behave as before, and a process killed by a signal must still report -1. The shared temp stem now applies to graph runs too. Graph cases inside one test run sequentially, but I should check that the pid-based stem still keeps parallel test processes apart. The header's include guard and the include path "cli/cli_run.h" also need the build to expose the test directory. The ORCALC_CLI_PATH and ORCALC_TEST_DATA definitions must reach whatever compiles the header; I still need to look at how the build target passes those. In the other test file, the iterator include goes away, while cstdlib and fstream stay for its own uses.

No new behaviour is under test. Success means the existing graph cases pass unchanged: the listing on stdout, the messages and exit statuses, the SVG picture or its refusal, and the unwritable-folder failure with exit status 2. The general CLI tests, including the ones with a custom output redirection, must also pass unchanged against the shared runner.